The main form's instrument model is exposed under the name Session, with type TInstrumentSession. The object is the instrument's state and link, not a session, so the name misleads anyone reading the form code, the unit tests or the simulator-timing driver. The form should expose it under a name that says what it is. Every caller should keep compiling and behave exactly as it does now.

This file is a standalone driver. It builds a TMainForm, bails out with exit code 2 if the simulator isn't found, and waits up to 60000 ms until the channel tabs exist, the status timer runs, the port is idle and no commands are pending. After each edit it times the round trip and waits up to 5000 ms for the queue to drain. It does all of this through w.Session: ExitRequested, Tasks.PendingCommands() and StatusUpdateBusy(). The form is switching to TInstrument, with the member renamed to Instrument and FOwnSession renamed to FOwnInstrument, and the old member goes away. So this driver stops compiling unless I move it over too.

The fix here is mechanical. Each w.Session access becomes w.Instrument, and the conditions, timeouts, exit codes and stderr message stay as they are. I'm not adding a Session alias to the form. Keeping an alias would leave the misleading name in use and split readers between two spellings. The form constructor, the queue test and the handler fixture make the same rename. Other users of TInstrumentSession probably exist, so I should grep for Session. and TInstrumentSession before I finish. No new test is needed: the existing queue and handler tests, plus a build of this driver, should show that behaviour hasn't changed.